Choosing a store directory is handed to a separate store-directory service, and no build ships one. As a result SetStoreDir always answers 55, and the desktop app and its extension never get linked. The agent should handle this call itself.

On the desktop side it should check the directory, set up the log file paths and open the local link. On the extension side it should connect to the port the desktop gave it. Tunnel parameters loaded by LoadVPN must then reach the link, and parameters received over the link must update the agent and rekey the device.

Today SetStoreDir forwards to a storeDirectory component built from agentComponents. When none is supplied, makeUnavailableStore answers 55. The fixture's FakeStore shows the whole contract: setMainStoreDir fires MainStoreUpdate and answers 200, and setExtensionStoreDir records the port and fires ExtensionStoreUpdate. Neither method ever touches the loopback link. The local port reaches the agent only because the fake controller writes 27428 into networkInfoGroup.localPort during LoadVPN. So the pieces that matter, the listening port, the connection to the desktop and the tunnel parameters crossing over, live nowhere real.

I'll remove the store component and have the agent drive loopbackLink directly. On the main path I validate the directory, record the log paths, call listen() and read localPort(). On the extension path I call connect(port). I considered keeping a default storeDirectory implementation that wraps the link, but it would only hold a reference back to the agent and the link. It would also add another object the destructor has to order. The link already owns the socket, so one fewer indirection is simpler.

Several edge cases follow from this. A directory that doesn't exist answers 100 and leaves the state at UnInit. The tests also pin that the sdk log path is still computed, as dir/missing/agent.log, before the failure. A successful retry sets the app log path to dir/app.log. If listen() throws, the usual operation guard must answer 55, free the running-api slot, and leave the state at UnInit, which means the state event cannot fire before the listen attempt.

Without a usable link, for example the unavailable loopback, no port opens and the answer is 100. The UnavailableComponents test expects the state to have moved to WaitForConfig anyway, so I'll probably advance on an accepted directory and report the missing port separately.

On the extension side the port arrives as int64. A value like 2^32 + 42819 must not be narrowed down to 42819, and neither -1 nor 65536 may connect. Those cases still answer 200 but leave connectedPort at 0.

The tunnel flow runs both ways. updateTunnelInfo pushes the current tunInfo() to the link, and the fake controller calls it after a successful load instead of writing localPort. takeTunnelInfo takes parameters from the link under tunnelMutex_. It keeps the agent's own ExcludeRouteEntries, because those are local routing decisions and the peer's list must not overwrite them. It then asks the data plane to rekey with updateTunnelKey. Rekeying belongs under the same lock, so a reader never sees a new key index before the key table is in place.

Because the link's reader now calls into the data plane and the device's tasks report through the link, the destructor has to stop things in order. It turns the data plane off, then resets the loopback, and only then frees the reporter, controller and data plane. This is also where kesto shutdown gets a bounded wait. tunnelDataPlane needs an updateTunnelKey hook and loopbackLink needs listen, localPort, connect and updateTunnelInfo. The unavailable versions of these still need a look so they fail cleanly.

The tests should pin these points:
- A throw during listen gives 55 with the slot freed and the state unchanged.
- A missing directory gives 100 and can be retried.
- After LoadVPN exactly one tunnelInfo carrying ServerIp 10.1.2.3 and TunnelIp 172.16.0.9/32 reaches the link, and the link token shows up in LoadVPN's extra.
- Out-of-range extension ports never connect.
- Received tunnel info keeps the local excluded routes and rekeys with index 7.
- The process-wide export answers 100 for a nonexistent directory instead of the old 55.